Converting a loud file to a fixed-point format can clip, and the command-line tool says nothing. The result line reads like any clean job, so a clipped delivery goes out unnoticed. Users want three things. Every result line should say when an output clipped, with its true peak in dBTP. A `--fail-on-clip` option should fail such a job and leave no file behind. A `--prevent-clipping` option with a `--ceiling` in dB should lower the gain instead, and the gain it used should show in the output name. Bad values for these options and for `--seed` should be usage errors.

Today the CLI tests check formats, inputs cut short and which outputs appear, but nothing about level. A peak meter is arriving in the conversion path. It measures sample and true peak per channel, oversampled 4x, and counts the samples the integer encoder clamps. The CLI has to put that reading in front of the user. The output name's pattern can show the gain more finely when prevention picks it, through a `preciseGain` switch in `formatName`. The old `%.2f` would hide a value like 0.6x. I want the CLI to report clipping on the result line. It has to be the same summary the job produces, not a second pass over the file, so the report matches what was actually written.

For the test I need an input that clips only between samples. At 44100 Hz, an 11025 Hz sine at a 45-degree phase puts every sample at ±0.99997. The waveform between them peaks about 3 dB higher. Resampling to 48 kHz into int24 then has to clip. The sample peak alone would not catch this, so the test pins the true-peak path.

The test covers three runs. A plain run should exit 0, say "done, clipped" and mention dBTP. With `--fail-on-clip` it should exit 1, say "failed, clipped" and leave only the input in the directory, so no stray temporary file either. `--prevent-clipping` with `--ceiling -1` should succeed even with `--fail-on-clip` set, and its name should carry a gain starting 0.6. Bad values should exit 2: a negative seed, a seed just past the 64-bit range, a positive ceiling of 7, and a non-numeric ceiling.